With long names enabled, a file name typed at the prompt after the count is trimmed of leading and trailing spaces, but tabs around it are kept. A name padded with tabs then fails to match its entry. Tab padding should be ignored the same way spaces are, and the test should cover it.

Today the test case for long names feeds the name "ab/x y,z.pdb" padded with plain spaces, answering 1 as the count. It expects the name to be matched and " ab/x y,z.bck" extracted with exit code 0. The trimming that makes this work probably strips only the space character, so a name padded with tabs keeps them and no longer matches. The case with an internal space ("x y,z") shows that the trimming must touch only the ends and never whitespace inside the name. I plan to widen the trim to cover tabs as well. I need to check where the answer is read and trimmed.

In the test, I change the padded answer to mix a tab and a space on both sides: "\t ab/x y,z.pdb \t". The expected output stays the same. This pins down three things: tabs at either end are removed, mixed tabs and spaces are handled, and the inner space survives. The other cases stay as they are. That includes the short-names failure on "ab/x y,z.pdb", which still reports an open failure on PDB/ab.